The HTTP client's public header exposes several static text helpers: answer splitting, line splitting, the method word and the Host header value. They are implementation details, not part of what users of the component should call. They should leave the public class while keeping their behaviour and staying reachable from the tests.

Right now TVxIHTTPClient declares SplitAnswer, SplitLines, MethodWord and HostHeaderValue as public statics, and the client's .cpp defines them. I don't want to make them private. The HttpAnswer test calls SplitAnswer and SplitLines directly, and keeping that would need friend declarations. Moving them into an anonymous namespace in the .cpp would hide them from the tests entirely. So I'm moving them into a small internal header with a namespace of their own. The client source includes that header with a using-directive, so the unqualified calls in GetQuery and the rest of the class keep compiling unchanged. The test includes the same internal header and calls the helpers by the namespace name.

The bodies should move as they are. SplitLines breaks at CR LF, CR or LF, and a trailing line end adds no empty line. SplitAnswer treats the last line as the separator when there is no empty line, and clears Text when there are no lines. HostHeaderValue brackets an unbracketed name containing a colon and leaves out the port when it is 80 or the name is empty. MethodWord falls back to GET. The existing test assertions should pass unchanged under the new qualification, which pins that behaviour down. Other callers of the old TVxIHTTPClient:: names may exist elsewhere and still need a look. While in the header, I'm also turning GetResponse's plain comment into a doc comment like its neighbours.